Every incoming message on the spot, option and margin trade drivers reaches its handler through an out-of-line onRecv and an out-of-line GetTradeDriver accessor defined in the .cpp files. This is the hottest path in the process, so those call boundaries cost something per message. The dispatch and the accessor should compile into callers instead, with message-handling behaviour unchanged.

Right now the spot header only declares CTradeDriver::onRecv and GetTradeDriver. Their bodies are in the .cpp. onRecv just forwards to m_table.Dispatch with kDriverSource and all the receive arguments. GetTradeDriver returns Globals::TheDriver(). Both are trivial wrappers, but every message pays for them because callers in other translation units cannot inline them. I want to move both bodies into the header. For GetTradeDriver that means the header needs the process-wide instance, so I'll go through DriverGlobals<CTradeDriver, CInnerApiInterface>::TheDriver() from api_common/DriverGlobals.h rather than a Globals alias local to the .cpp. The header also needs core/spot_api/SpotConvert.h, probably because that is where kDriverSource lives or what Dispatch pulls in.

Option and margin get the same accessor treatment, using their own impl types as the second template argument. Their out-of-line GetTradeDriver definitions have to go, or the compiler will see duplicates. I'll also check that the .cpp Globals alias names the same DriverGlobals instantiation, so SetInnerApi and TheDriver still share one instance. A test should check that a message still reaches its registered handler, that unknown ids are still ignored, and that short or negative-length messages are still dropped.